The window icon is painted only as a finished icon image of a given pixel size. Other places also want to paint the same card artwork onto a cairo context of their own, at any size, for example inside a larger surface. Today they would have to copy the drawing code.

Right now MakeWindowIcon creates an ARGB32 image surface of size by size pixels and a cairo context on it. It scales by size / 48.0 and draws the turned card with its shadow and the orange strip. Then it destroys the context, flushes the surface and wraps the result in a platform::TIcon. The drawing is tied to a surface that the function creates itself, so no caller can reuse it. I will move the painting into a function that takes any cairo_t and a double size. MakeWindowIcon then becomes a thin wrapper that makes the surface and calls it. I could instead have callers make the icon and copy it onto their own surface. That loses resolution at fractional scales, though, while painting vectors straight onto the target stays sharp.

The painting applies a scale and translations and sets the source colour, so it has to leave the caller's context as it found it. I will wrap it in cairo_save and cairo_restore. Taking a double for size lets a caller pass a non-integer size. Callers still need to set their own origin with a translate before they call it. A test should check that the icon pixels from MakeWindowIcon stay the same. It should also check that the context's matrix and source are unchanged after the drawing call.